When a student's profile update fails, the form stays open, but the message hardly tells them why. An HTTP error from the service and a reply that is not JSON both show the same generic "request failed" text that is used when no reply comes at all. A reply that is accepted but carries another student's record is not treated as a failure either. The student should see the service's own words when it refuses, be told plainly when a reply came but could not be used, and see the connection message only when nothing came back. A failed update must leave the session's name and user name as they were.

Today the profile update test expects three faults. A "status not 200" reply surfaces the service's own "Request refused". An HTTP 500 and a body that is not JSON both surface ProfileUpdateState::requestFailedMessage(). So the state folds every failure that is not an explicit refusal into the single "request failed" text. That text reads as a network problem even when the service answered. Nothing checks a reply that is accepted but names someone else. Nothing checks that the session box is left alone after a failure.

I want the form to report what the API layer already tells apart. The other tests in this change expect separate texts for a reply that could not be read and for a service that could not be reached. So the profile form should pass through the messages ApiService gives, statusMessage() for an HTTP error status and unreadableMessage() for a body it cannot use. I could add new strings to ProfileUpdateState, but then the form and the rest of the app would say different things about the same fault. The form keeps requestFailedMessage() only for the case where no reply arrives at all. A reply whose record has another user_id (102, while 101 is signed in) counts as unreadable. Its data must not reach the box, or the student's own fullname and username would be overwritten.

To reach the no-reply case I start a TestService, keep its port, and let it go out of scope so the port is closed. Then I point ServiceConfig::setApiBaseUrl at that port after the form has started, so only the update request meets the closed port. I do this after startedForm() on purpose. The teacher login test uses the same trick. For the foreign record, the fixture returns a 200 reply whose "result" holds that row. The test then needs net/ApiService.h for the expected messages. ProfileUpdateState itself still needs a look to confirm how it picks its message. It may need a check that the returned record belongs to the signed-in student.

The test pins down five cases: refusal, HTTP 500, not JSON, another student's record and a closed port. For each it checks the failed signal's text. It also checks that the box still holds "Ada Obi" and "DEMO". The existing checks stay: the form is no longer loading, the page's own delayed profile request still shows busy, and the chosen subjects are kept. The comparisons on the box guard against a partial write before the failure is noticed.